The database statement layer currently writes cells in the dataset's packed-row format itself, so it depends on dataset code. Move knowledge of the packed-row format out of the statement layer, while keeping the fetch path free of per-cell QVariants.

Today Statement::packRow appends every output cell to a packed row straight from the message buffer, and Statement.cpp includes dataset/PackedRow.h to do it. The low-level layer therefore knows the storage format of the layer above it. Statement::decode separately builds a QVariant for value(), so the type switch probably exists twice. I will have Statement decode each cell once, through a small per-cell callback interface, and put the packed-row writer on the dataset side behind a free function. That function takes the statement, and the header only forward-declares fb::Statement. Routing packing through value() would be simpler, but it brings back the QVariant per cell that the fetch path exists to avoid.

Dataset::fetchMore has to call the new function. I need to keep the current behaviour: nulls, SQL_TEXT trimmed of trailing spaces, negative scale read as a real, and timestamps stored as epoch milliseconds of local time. A test should check that each cell of a packed fetched row matches value() for every type, including null and scaled numerics.